The label-sheet builder still reaches through the old member interface of the pair and time-step types: Pair::kCount, TimeStep::kCount, constructing from a raw uint8_t, and calling .toString() or .toCandleString() on the value. The project is moving these types to free functions and namespace-level counts, and the sheet has to build against that interface. It must still draw the same pair and candle-step labels in the same rows.

makeLabelSheet sizes its image from Pair::kCount rows. It then draws one pair label per row by building Pair(uint8_t(k)) and calling toString(). A second loop over TimeStep::kCount draws the candle-step labels with toCandleString(). The pair and step types are moving away from members, and the other call sites already use kPairCount, kTimeStepCount, ordinal(x) and the free toString and toCandleString. So this file is one of the places that would stop compiling or stay on a dead API. I switch the row count and both loop bounds to the namespace constants. For each label I take the value with fromOrdinal<Pair>(k) or fromOrdinal<TimeStep>(k) and pass it to the free functions.

Some other callers still write Pair(p) with a uint8_t counter. Here the loop index is an int, and fromOrdinal keeps me from writing a narrowing cast by hand. Geometry, fonts and letter spacing stay as they are.

One thing needs a look. The image height uses only the pair count, yet the step loop also draws kLabelRowHeight rows. That presumably relies on there being no more steps than pairs, and the change leaves it as it is. A test should check that the sheet size and the label order for each ordinal stay the same.